The browser tests and the dialog tests each build their own quoted path to the recording browser, and the dialog tests also write and delete their own ".HTM" registry association by hand. Other tests repeat the library's expected debug lines as literals. These should be shared from one place, so that every test registers the recording browser and checks these lines the same way.

This browser test file has its own Recorder() helper that quotes BinFolder() plus browser_recorder.exe. It includes win_test_util.h to get that folder. The dialog tests' Play builds the same quoted path inline. It also writes ".HTM" → ZiDialogTest.Page and its shell\open\command value, then deletes both trees at the end. If an assertion returns early, that cleanup may be skipped. The game fixture is gaining a RecorderPath() that returns exactly the same quoted string. So I drop the local Recorder() and call RecorderPath() in PutsTheUrlIntoTheRegisteredCommand and FindsTheCommandThroughTheAssociations, and switch the include to game_fixture.h.

I still need BinFolder() here for `bin`. I assume game_fixture.h pulls in whatever declares it. That needs a check when compiling. This file keeps its own PageBrowser entries and ClearAssociations, because it tests lookups through several associations. A plain TestBrowser object, which sets one ".HTM" command and removes it on destruction, doesn't fit these tests. The tests should still see the same quoted recorder path, so their expected recorded command lines stay the same.